The upgrade shop window does not behave like the game's other dialogs when the keyboard is used. Pressing Enter does nothing useful, even though it should press Continue. Enter must never buy an upgrade by accident. Escape should leave the shop the same way Continue does, even when the window never took keyboard focus. The window also lacks the title band that marks titled windows. Its two Upgrade buttons should use the blue default font.

Right now UpgradeWnd handles the keyboard only in its own KeyDown override, and that only sets closing when Escape arrives. The widget manager now asks the topmost visible Dialog for EscapeKey and EnterKey before the focus widget hears the key. The base Dialog picks its answers from its own yes/no buttons unless defaultButton or escapeButton names others. This window makes its own ButtonWidgets (buy, second, close), so the base logic knows nothing about them. Enter has no sensible target, and Escape only works if the window happens to hold focus.

I set defaultButton to the Continue button, closeButton, so Enter closes the shop the way clicking it would. I don't make it one of the buy buttons, because Enter should never spend money. For Escape I override EscapeKey instead of pointing escapeButton at closeButton. The reason is that Continue's click does more than sink the panel. Escape should only set closing, as it does today, and return true so the key counts as used. KeyDown then forwards Escape to EscapeKey, keeping one definition of the behaviour whichever path delivers the key. MenuWnd follows the same pattern with its own EscapeKey.

I also set titleBand to IMAGE_TITLE_BAND, since the page draws its own title. The two buy buttons switch to FONT_DEFAULT_BLUE. Tests should check that Enter with the shop on top presses Continue and buys nothing. They should also check that Escape sets closing whether or not the window has focus. The header has to declare the EscapeKey override.